When a folder inside the receive inbox is a mount point, the files placed below it live on a different disk from the inbox. Today the receive flushes only the file system that holds the target folder before it gives the part files their final names. Files on the mounted disk can therefore be renamed while their bytes are still only in memory, and a power cut can leave named but empty or truncated files. Every file system that holds received files should reach its disk before those files take their names, and a test should prove it.

Right now `FlushToDisk` opens the target folder and calls `syncfs` on it. If that succeeds it returns, and only if it fails does it fall back to flushing the part files one by one. `syncfs` flushes only the file system behind the descriptor it is given. A part file sitting below a mount point inside the inbox is on another file system, so nothing flushes it. The renames that follow can then publish names whose data was never written. The fallback path never runs in that case, because the one `syncfs` reports success.

The fix in the receive code is to stop treating the target folder as the only place data lives. I want to take the folder of each part file, skip folders already handled, and flush each distinct file system once. That probably means keeping track of the devices already flushed, so a thousand files in one folder tree cost one `syncfs`, not a thousand. I could call `fsync` on every part file instead. That would cover mounts automatically, but it costs a call per file, and with many small files that is exactly what the whole-file-system flush exists to avoid. The file-by-file fallback stays for file systems where `syncfs` cannot be used. I also want a thread that flushes in the background while the files are still being written, so the final flush has less left to do. It has to be stopped cleanly before the final flush.

On the test side, the existing strace test keeps all its machinery inline. It has the probe for whether strace works, the traced `receive --once` run, the line splitting, and the `first`/`last` lambdas with the rename matcher that accepts either a full path or a folder descriptor plus a quoted name. A second test needs all of that, so I am pulling it into helpers in an anonymous namespace: `TracedReceive`, `StraceWorks`, `FirstLine`, `LastLine` and `RenamesInto`. One catch is that `TracedReceive` returns a vector, so the `ASSERT_EQ` on the run's exit code must become `EXPECT_EQ`, since a fatal assertion cannot sit in a non-void function. The skip message loses the probe output. The placed-file failure message becomes a short "no rename of b.txt seen" instead of a dump of the trace.

The new test creates `Photos` inside the inbox and mounts a small tmpfs there with `TSmallDisk`. It skips when the mount fails, because that needs root, and it also skips when strace cannot trace. It then sends a `Photos` folder holding `a.jpg` and traces the receive. The check is that the first `fsync` or `syncfs` on a descriptor whose path starts with the mounted folder comes before the first rename of `a.jpg` into it. Matching the prefix `"<" + photos` lets a flush through any descriptor on that mount count, not just the folder itself.

There are edge cases in the ordering helpers. `FirstLine` returns the line count when nothing matches. A missing flush therefore comes out as a large index and fails the `EXPECT_LT` against `placed`, which is the behaviour I want. `placed` is guarded by its own `ASSERT_LT` against the size. `LastLine` returns -1 when nothing matches, which the original test already relies on.

Finally, the test reads back `Photos/a.jpg` to confirm the content arrived, so a flush that happens but places nothing cannot pass. The original test must keep passing unchanged in meaning: the inbox folder is flushed after `b.txt` takes its name and before the DELETE that removes the bundle from the bucket.